Calling run-once for a user evaluates every active strategy again on the last completed session, even when the daily evaluation or an earlier run-once already did. A second call can therefore decide the same session twice and place orders again. The answer also does not say which session it covers or when that session was decided. Each strategy should evaluate a session only once. A repeated call should answer with what was decided then, the session, and when it happened. The server's real-money switch should also be changeable while running, not fixed at start.

Right now `run_once` returns a plain vector of `RunResult` and evaluates whatever is active on the last completed session, with nothing recording that a strategy already handled that session. `evaluate_day` has the same blind spot. If a session is reached twice, whether from the scheduler and a manual run or from two manual runs, the strategy decides it twice, and a buy or sell can be placed twice. The real-money flag sits in `BotHooks::live_trading_enabled` and is read once at construction, so it can only change with a restart.

The way to make evaluation idempotent is to remember, on each `Strategy`, the last session it evaluated and when. This is the `last_session` and `last_evaluated_at` pair that the strategy struct and its storage are gaining. Older files without those fields have to load with them unset, which the storage side handles through its fallback on missing or null fields. `run_once` then evaluates only strategies whose `last_session` is behind the target session. For the rest it answers with the decisions from that evaluation, which are probably looked up from stored decisions for the session. The return type becomes a `RunOnce` carrying the results, the session, the earliest `evaluated_at` among the strategies in the answer, and `repeated` when nothing was evaluated on this call. I prefer this to a guard that silently returns an empty list, because the caller should see what happened and when, and a blank answer looks like "no signal".

Evaluating a subset of strategies from two places suggests one shared path, so `evaluate_strategies` takes the strategies and an `Evaluation` and marks each session as evaluated. Within an account, symbols already held are decided first, so an exit is known before any entry that nets against it. `selling_on_account` asks whether any strategy on the account sells a symbol at the coming open, queued or awaiting approval. Symbol checking moves out of `create_strategy` into `checked_symbols`, probably so another path can reuse it. The allocation check likewise becomes a free `allocation_refusal`.

For the switch, `m_live_trading` becomes a `std::atomic<bool>` seeded from the hooks in the constructor. `m_hooks` is declared before it, so the seed is valid. `set_live_trading` and `live_trading` stay lock-free, so a settings handler can flip the switch without taking `m_mutex`. The accounts side gets a matching flag for `Me.paper_mode`, and both have to be set together wherever the server configures them, which still needs a look. Any code that reads the hook's field for decisions should probably read `m_live_trading` instead, since the hook field now only describes the state at start. There are a few edge cases. In a mixed call where some strategies are fresh and some are not, `repeated` stays false, and `evaluated_at` is the earliest time across all of them. A strategy started after the session was evaluated has no `last_session` yet and is evaluated.

Tests should cover several cases. Calling `run_once` twice on the same session places no new orders, returns the same lines, and sets `repeated` on the second answer. `evaluate_day` followed by `run_once` is likewise repeated. Turning the switch off keeps a real-money strategy from starting, and turning it on lets it start. A held symbol's exit is decided before a same-account entry. A stored strategy without the new fields still loads.